Queries whose LIKE patterns the front turns into wide parameters misbehave when the client executes them over a parameter array or checks its values against the parameter count: the extra markers show up, and pattern bindings can clash with the client's own. Clients should see only their own markers and get correct results, including for parameter arrays.

Today the dialect context binds each extracted LIKE pattern as a wide input parameter, numbered from `firstNumber`, right when the text is rewritten. The binding stays for as long as the back end can read it. That breaks in three ways. A parameter array would need each pattern repeated per row, which a single buffer cannot give. numParams passes on the back end's count, so it includes markers the client never wrote. And if the client binds a number the front already used, a stale LIKE buffer stays around. So I am recasting `bindTextParameters` as a declaration of the pattern parameters rather than a one-time bind. The front binds them at each execution. When the execution runs over a parameter array, the front instead puts the literals back into the text through restoreLikePatterns, which doubles any quote inside a pattern.

The front also has to record the client's bindings in clientParameters_ and clear them on SQL_RESET_PARAMS or SQL_DROP. A client bind should erase any likeBindings_ entry with the same number. numParams must report no more than `firstTextParameter - 1`. Tests should cover a LIKE query run with a parameter array, the reported parameter count, and a pattern that contains a quote.